When a grid report is wider than a page, every continuation page repeats the first column, whatever that column is. Often it is not the one that says whose row it is, so those pages are hard to read. Continuation pages should repeat the grid's identifying column: the task caption in the scheduler, and the display field in record lists.

Today PrintGridPreview takes only the kind, the table and the print time, and hands them to PaintGridReport. There, bandsOf always starts every band after the first with column 0. Column 0 is simply the first shown column, and in the task grid or a record list that is often not the identifying one. The column that matters is known only to the window that prints. So I give PrintGridPreview a keyColumn, capture it in the paint lambda and pass it through to PaintGridReport and bandsOf. Callers work out its position among the shown columns with ShownPosition, which turns a logical index into a visible position and falls back to 0 when the column is hidden or missing.

In bandsOf, the first band keeps the key column in its natural place. Later bands begin with the key and skip it where it would otherwise appear. A key index outside the columns adds nothing. A band holding only the key must still take the next column, or a page would print the key column alone.

Every other caller of PrintGridPreview and PaintGridReport still needs a look, because the parameter order changes. A test should print a wide grid whose key is not the first column and check that each continuation page starts with that column.